In the spreadsheet formula exercise (Texercice25), a right click on a cell while the formula bar is open names that cell, and the context menu opens. The menu then takes the button's release, so the reference that began on the press never ends. Later mouse movement keeps rewriting the formula text. What I want is for the right press to name the cell once, with the mouse free after the menu closes. Otherwise a pupil's formula changes just from moving the pointer.

Right now a press on a cell while the formula bar is open starts a reference. The release normally ends it. Hovering between the two follows the mouse, so a drag names a range. A right press also opens PopupMenu1, and the menu grabs the mouse and swallows the release. The grid never sees it, so its "reference in progress" state stays on. After Escape, every hover keeps rewriting Edit2. I'll make the reference end when the context menu opens, and not wait for a release that won't arrive. Probably the cleanest spot is where the right press shows the menu, or wherever the grid hears it lost the mouse. Trying to forward the release from the menu feels more fragile.

The test fills Edit2 with "=min(" and right-clicks cellPoint(3, 4). It checks that the menu is visible and the text reads "=min(A2". It closes the menu with Escape and asserts it is gone. Then it hovers two distant cells and expects the text to stay the same. The existing check that the mouse only selects once the bar is closed must still pass.